Re-adding an object whose removal is still pending silently revives it under a new handle. Its "Remove" may already have removed other objects or cut links, such as an animated sprite's controller or a parent's following child, and none of that comes back, so the screen ends up inconsistent. Such re-adds should fail loudly, naming the object's class and name, while the object is still deleted at the end of the next Update as planned.

Separately, a captured object that hides, disables or removes itself while handling a mouse event should no longer swallow that event.

Today AddObject finds the object's existing slot. If the slot is live it returns the same handle. If removal is pending it vacates the slot, so the end of Update frees the slot without deleting the object, and the object lives on under a fresh handle. That undoes the database's own bookkeeping but not whatever the object's "Remove" did to others, and the database cannot restore those. So I throw engine_error instead. The message names the demangled class and, when the object has a name, that name in quotes. The slot stays pending, so the object is still deleted once at the end of the next Update. The throw must not delete it, unlike the slot-exhaustion case, which still deletes. The header comments need to say removal is final and list both throw cases. The old test expecting the object to live on flips: it should check both message forms, with and without a name. It should also check that no "Add" is sent, that name, type and handle look-ups find nothing, and that each object is deleted exactly once.

In DispatchInput, the captured object currently swallows any mouse event it does not handle. If it hid, disabled or removed itself during the call, that is wrong. I move the swallow after the call and make it depend on AcceptsInput(target), so a captured object swallows only while it accepts input before and after the call. The MouseMove comment says so.